Capture-folder tests fake an unfinished page by back-dating file times, but a real device can pause mid-write longer than any age threshold. Tests need a file that stays open for writing, partly written, until told to finish, so that case is exercised.

Today the production tests mark a page as finished by setting its modification time thirty seconds back with Envelhece. A page written "just now" stands for one still being written. That ties the test to a clock rule, and a slow device that stalls longer than the rule would slip through unnoticed. The test helpers offer ComoUsuario, AssumeOutroUsuario and VariavelFilho, but nothing that holds a file open.

I am adding a helper class, declared beside those, that launches a separate /bin/sh program. It keeps descriptor 3 open on the target, writes the first bytes of the content with head -c, blocks on read from a pipe, then writes the rest with tail -c and closes. I use a separate program rather than writing from the test itself so the file is held open by another process, as a device's would be. The content lives in its own TempDir.

The constructor polls, up to 500 times at 10 ms, until the first part is on disk. Termina sends the newline, closes the pipe, waits for the program, and reports success only on a clean exit. It guards on pid_ so a second call just returns false. The destructor calls Termina so a failing test never leaves the child blocked. The class owns a pid and a descriptor, so copying is deleted.

The test should pin down that c.tif is not listed during the pause and is listed once Termina succeeds. The listing probably has to tell open files apart, which still needs a look.